The document-window test that checks edits repaint only what changed, and that the screen shows the drawing, builds its own paint-counting event filter and its own screen-grab helper inline. Other view tests need the same machinery: counting paint events, telling partial repaints from full ones, and grabbing what a widget actually shows on screen. Today each test would have to copy that code. The same checks should be available to any GUI test in the suite, and this test should behave exactly as it does now.

Inside EditsRepaintWhatChangedAndTheScreenShowsTheDrawing there is a local struct TPaint_Counter. It is an event filter on the viewport that counts every QEvent::Paint in paints. It also counts one as partial when the widget's rect minus the paint event's region is not empty. Next to it is an onScreen lambda. The lambda maps the viewport's origin into the frame, grabs that rectangle of the frame's window from the primary screen, and converts the result to Format_RGB32. The test waits until paints stops changing, takes a grab, forces viewport->repaint(), and asserts that a second grab matches the first.

I want both pieces to live in a shared test namespace, as test::TPaint_Counter and test::onScreen, so other view tests can count repaints and compare what is on screen without copying code. The lambda captures f.frame, so the shared helper cannot depend on the fixture. It should take only the viewport and find its top-level window itself, probably through window(). Here the frame is the top-level widget, so the grabbed rectangle should stay the same. I need to confirm that the viewport is really parented under f.frame and not under some other top level.

Once the shared helpers exist, this file no longer needs QPaintEvent or QScreen, so those includes can go. The shared header will need them instead, along with a way to reach that header from here. The counter's logic has to stay exactly as it is. In particular, partial must count a paint as partial only when its region leaves part of the rect uncovered, because the test's assertions, including the quiet-period wait on paints, depend on those counts.